A saved order without a document gets booked against whichever station finishes it. Its folio series, cash cut and stock should instead come from the register, cashier and warehouse of the terminal where it was saved. If that terminal, or its register or cashier, no longer exists, the user should get a clear refusal. The list of pending orders should also show its totals exactly, without floating-point error.

Today OrdenPendiente keeps only the terminal's register name as a display string, plus a double total summed from its lines. When TfrmOrdenes::OrdenesSinDocumento1Click builds the generation data, it fills in customer and seller. Everything else is probably left to the current station, so the sale lands in the wrong register, cashier and warehouse. I'll add the terminal's id and resolve that terminal's cajaId, cajeroId and almacenId when the pending orders are read, the same way binding would resolve them. Any of these is 0 when the terminal or its register or cashier is gone. A name alone can't be bound reliably, which is why I'm carrying the ids. The click handler then uses those ids when the order belongs to another terminal. It refuses with a message when the register or cashier is missing, and the wording differs when the terminal name is empty.

Orders that recorded no terminal (terminalId 0) and orders from this same terminal keep today's behaviour. The total moves to db::Decimal now that NUMERIC columns decode as Decimal. The reader query and any display of the total need a look. Tests should pin down three things: a foreign terminal's ids end up in the order, the refusal fires when the register or cashier has been deleted, and the total comes out exact.